When a save removes or restores a document's preview picture, the run journal does not record it. Undoing the run then leaves the thumbnail as the save left it. The journal should record the picture the file had before and whether the save left one, so that undo can put it back.

Today `parseEntry` and `entryLine` read and write the properties, the custom values and `customPartAdded`, and nothing about the thumbnail. A thumbnail change made by a save therefore never reaches the journal file. After a restart, undo cannot restore the old picture and cannot tell whether the file still holds what the run wrote. I am adding an optional "thumbnail" object to each journal line. It holds "old", the previous picture as a base64 string or null when there was none, and "wrote", a bool saying whether the save left a picture. The key appears only when the thumbnail changed, so existing journals still parse and lines without such a change stay the same. I use base64 because the picture bytes are binary and cannot go into JSON as a string directly. The `Entry` fields, the recording in `Run::save`, the merge in `undoPlan`, and the staging and checks in `stageOld` and `openForUndo` change alongside this.

Null versus a string must be told apart, because "no picture before" is different from an empty picture. When "thumbnail" is present, `parseEntry` reads "old" and "wrote" through `at`, so a thumbnail object missing "old" or "wrote" throws. Tests should round-trip an entry through `entryLine` and `parseEntry` in three cases: an old picture with wrote false, no old picture with wrote true, and no change at all. The old picture's bytes should include non-text values and come back exactly.